In headless production runs there is no way to see the bytes going over a serial line, so when a panel misbehaves nobody can tell what it actually sent or received. A `--trace` option should print all traffic on each line to stderr as it happens, labelled by port when several ports run at once.

Today PortWorker holds the run's request, the device, the two stop flags and the ResultQueue. It calls runJob(m_request, line, &m_stop) from run() and from repeatPanels(). Nothing on that path can watch the line's traffic. runJob, read_panel and write_panel are gaining an optional LineObserver pointer, so the worker only has to carry one and pass it along. I'll add a trailing constructor parameter, LineObserver *trace, defaulting to nullptr, and store it in m_trace. A forward declaration of LineObserver is enough in the header. Keeping the default at nullptr means existing constructions stay valid and untraced runs behave as before.

The caller in runProductionLine makes one TracePrinter per device when run.trace is set. It prefixes the output with the device name only when there are several devices, and owns the printers in a vector so they outlive the worker threads. One observer per worker avoids sharing state across threads.

A test should check two things. A traced single-port run prints bytes with no prefix. An untraced run prints nothing extra. It should also confirm that repeat mode passes the observer for every panel.